A later start sometimes fails to hand its files to the running program when another program also has a "TForm1" window, because the hand-off goes to that window instead. A stray posted "names arrived" message should also change nothing. A later start facing an elevated or other-user copy should fail at once, not wait.

Today the later start probably finds the running program by its window class, kFormClass "TForm1". That is the default form name any such program keeps, so FindWindowW can return a foreign window. That window refuses WM_COPYDATA, and the hand-off is lost. The receiving side also gates copies with FromThisUser, reading both processes' tokens through advapi32. It then posts kNamesArrived carrying a pointer of its own in lParam. Anyone can post that message, and the handler takes whatever the lParam holds. I will let the running program claim a Local\ name (kClaimName) and publish its window through a record under kRecordName, held by a SessionRecordOwner record_, so the later start reaches the right window directly instead of searching by class.

The posted message then carries nothing. Copies go into the arrived deque and the message only says "look at the queue", so a bad lParam is harmless. When the record shows an elevated program, UIPI would block WM_COPYDATA. I set outOfReach_ and fail the later start at once rather than time out, and note this in the header's Lacks comment. That replaces the token check, so the advapi32 entries go from Shell. Tests should pin a decoy TForm1 that a search by class finds first and that gets no copies, and posts with lParam 0x1234, -1 and 0 that leave the entry count alone. The malformed-copy test's expected count rises from 4 to 6.